Aligning to the grid, aligning a selection and distributing a selection always record an undo step and report success, even when every element is already where the command would put it. A no-op alignment therefore dirties the document, so it asks to be saved, and it leaves an empty step in the undo history. These commands should record nothing and report that nothing happened when no element would actually move. Aligning to the grid should also not raise a selection-changed notification in that case. Commands that really move something should behave exactly as they do today.

Right now `moveAll` calls `sheet.RecordUndo()` and hides the selection handles first. After that it collects the normalized bounds of every element and moves each one by whatever the offset callback returns. It returns nothing. `AlignToGrid`, `AlignSelection` and `DistributeSelection` all return true once they pass their early checks, no matter what the offsets were. `AlignToGrid` also calls `RaiseSelectionChanged` unconditionally. So aligning an already-aligned selection, snapping elements that already sit on the grid, or distributing evenly spaced elements still produces an undo record and a "changed" result. Other commands get the same guard elsewhere: a whole-turn rotation, a 100 % scale of a selection not lying wholly beside the sheet, and a line-width change that changes nothing all leave no undo step. These three commands should match them.

The fix belongs inside `moveAll`, not in each caller. The offsets can only be known by running the callback, and `AlignSelection`'s callback computes the union of bounds when it is called with i == 0. That means the callbacks have to run in order, exactly once each, against the bounds taken before anything moves. I will compute every offset into a vector up front. If all of them are zero in both X and Y, I return false before touching the undo history or the handles. Otherwise I record undo, hide handles, apply the stored offsets and show handles again. Storing the offsets rather than calling the callback a second time keeps the i == 0 side effect in `AlignSelection` from running twice. It also keeps the move identical to what was checked.

I considered letting each caller compare positions before and after. That would still need the undo record taken before moving, so an empty step would remain. Checking the offsets first is the only way to skip `RecordUndo` cleanly.

The zero test is exact equality on the float components. For the grid case, `reduce` subtracts the nearest multiple of the grid size from the difference between the snapped point and the anchor. An element already on the grid should give exactly 0 there, though floating error could leave a tiny non-zero value. That would just record a step as before, which is harmless. For distribute, the first and last elements in order already get a zero shift, and the middle ones get zero only when they are already evenly spaced. The switch in `AlignSelection` returns an empty `TRPoint` for unhandled kinds, and that counts as zero too.

Each caller now takes `moveAll`'s result as its return value. `AlignToGrid` raises the selection-changed notification only when something moved. The early returns for an empty list, a non-positive grid size, fewer than two elements or an out-of-range kind stay as they are. Callers of these three functions that act on the boolean, such as enabling a save prompt or repainting, probably still need a look so that a false result after valid input is handled as "nothing happened" and not as an error.

A test should select two elements that are already left-aligned, run `AlignSelection` for that kind, and expect false with zero history records. It should then misalign one element and expect true with one record. Similar cases: elements already on the grid with `AlignToGrid`, and three evenly spaced elements with `DistributeSelection`. In each case the element points should stay unchanged.